Saving a changed anniversary, or deleting one, is not robust against the app being killed partway or against a step failing. Today start-up only cleans up the mirror of a new save that was cut off before its record was written. An edit that is interrupted can leave both the old and the new rows under the same id. A delete that stops halfway leaves fragments behind. I want every interrupted or failed save or delete to be completed or rolled back on the next start, save or delete, so that each id ends up holding exactly one consistent anniversary.

At present SaveNewAnniversary writes the mirror, then the record with its note, and promises nothing is left behind on failure. At start-up RemoveUnfinishedAnniversaryMirror deletes a mirror whose record was never written. When an anniversary is changed, the caller first reads the old rows with FindStoredAnniversaries. It saves the new version under the same id, then uses AnniversaryRowsBeside to find what is new and deletes the old set. That sequence is spread across the caller and is only protected at its first step. A kill between saving the new rows and deleting the old ones leaves two anniversaries under one id. A DeleteAnniversary that fails midway is only reported as false and is never finished.

My approach moves the whole replace into the save itself. SaveNewAnniversary writes the mirror, then the note and the record, then deletes the rows stored under the id before. Its comment will say it saves "under the id" rather than only new ones, though I keep the name so callers don't churn. The start-up routine becomes SettleUnfinishedAnniversary. It settles any noted save or delete: a save whose record was written is finished by removing the old rows, a save without its record is undone, and a delete is always finished. It returns false when work remains, and that work stays noted. It runs at start-up and also before every save and delete, so a failure left earlier is cleared before new work piles on. Rolling forward a delete is right because the user asked for it and a half-deleted anniversary has no value. AnniversaryRowsBeside goes away, since the caller no longer computes the difference. I still need to check that no other code calls it. The StoredAnniversary comment loses its mention of that two-step use.

The failure contract needs care. If the new rows fail, the id keeps what it held before. If only the delete of the old rows fails, the id holds whatever that partial delete left, and the note drives its completion later. DeleteStoredAnniversary deletes the mirror, then the note, then the record, and stops at the first failure. Because of that order, the record still points to what remains, and settling can finish the job. How the pending operation is noted is probably in the implementation file and still needs a look.

Tests should cover several cases. A kill before the record is written must roll back to the old anniversary. A kill after the record but before the old rows go must end with only the new rows. A failed old-row delete must be completed by the next save. A partial DeleteAnniversary must be finished at start-up. SettleUnfinishedAnniversary must return false while something remains noted.